The memory benchmark for the notes-sync daemon only measures one vault size of 10,000 notes, and it reports total resident and peak memory in megabytes. That figure mixes the cost of the notes with the cost of the daemon itself, so we can't tell how memory grows per note or whether it scales linearly. I'd like the benchmark to also cover a much larger vault of 100,000 notes. It should report memory per note, both the total and the amount added over an empty-vault daemon measured the same way, so that growth is visible and comparable.

Today `BM_DaemonHoldingTenThousandNotes` builds one vault of 100 events with 100 notes each. It publishes every note through `noteSync().publish` one at a time, writes a `notes-sync.json` state file, and starts the daemon. It waits up to 300 seconds for the `notes-status` reply to mention "wrote", then records `VmRSS` and `VmHWM` in megabytes. The size is hard-coded in the name and the constants, and the only outputs are two absolute numbers. A process's resident memory includes its binary, libraries and allocator baseline, so an absolute figure at one size says little about the cost of each note.

I'll parameterise the benchmark on the note count with `state.range(0)` and register it for 10,000 and 100,000. The event count becomes the note count divided by 100, rounded up, and each note goes into the event `n / 100` with the name `note-(n % 100).md`. Setup and measurement move into a lambda that takes a count and returns an optional pair of RSS and peak in kilobytes. That lets the same code run twice in each iteration. The first run uses an empty vault as the floor and the second uses the real count. From the two I can report totals, per-note totals, and per-note amounts added over the floor. The alternative is to hard-code a baseline constant. It would drift with the build and the machine, so measuring the floor in the same iteration is more honest.

Publishing 100,000 notes one by one would make setup slow. I'll wrap each batch of 1,000 publishes in `engine().deferOwnChanges()` and `commitOwnChanges()`. I'm assuming these let the engine store the changes together, so that call pair probably needs a check that it exists and works that way. I'll also raise the wait from 300 to 900 seconds, because the larger vault means a much longer first run.

The floor case needs its own completion test. With no notes, the daemon writes nothing, so "wrote" may never show up in the status. I'll add `ranOnce`, which finds `lastSyncAtMillis` in the reply, skips quotes, backslashes, colons and spaces, and treats anything other than `null` as a finished run. The reply here is JSON inside a JSON string, which is why backslashes sit in the skip set. When the count is zero I'll use `ranOnce`, and otherwise I'll keep the "wrote" check. Note that for count zero, `events` still follows the benchmark's argument, so the floor vault has the same events and only lacks the notes. That is the comparison I want.

On failure, the lambda returns an empty optional after it still sends SIGTERM and waits for the daemon to exit, so no process is left behind. The loop then calls `SkipWithError` and returns. I'll rename the local `state_` to `stateDir` so it doesn't sit awkwardly next to `state`. I'll also update the header comment to mention both sizes and the per-note reporting.

To check the change, I'll run both arguments and look at several things. The floor run should finish promptly. The `notes` counter should match the argument. The added-per-note figures should be positive and roughly similar between 10,000 and 100,000 if growth is linear, and a large difference between the two would be the signal this benchmark exists to catch. I'll also confirm that the batched publishing still ends with every note written to the notes folder, since the "wrote" condition depends on it.